The files layer only runs on POSIX, so the property-file code cannot be built or used on Windows. We need a Windows implementation that reports file failures with the same InOutError codes as today. File names must stay UTF-8, so no name gets lost on Windows.

Today the header says there is one implementation per platform, but only FileSystemPosix.cpp exists. CodeFromErrno lives in InOutError, which therefore pulls in cerrno and maps POSIX errors even on a platform that has none. On Windows, GetLastError values already match the Delphi-style codes: ERROR_FILE_NOT_FOUND is 2 and ERROR_DISK_FULL is 112. So a Windows mapper can pass them through unchanged, except that "no error" (0) has to read as a failing device. I'm moving the errno mapper into the FileSystem header behind #ifndef _WIN32 and declaring CodeFromLastError for _WIN32. InOutError then keeps only the codes, the messages and the EInOutError exception. The ENOENT versus kPathNotFound rule for callers that create a file stays as it is.

The tests need the same split. chmod and mkdir become std::filesystem calls, with 0444 as the read-only perms. Mode bits, symlinks, /proc and the errno CodeCase table stay POSIX-only. The UI's path conversion must hand UTF-8 to the files layer on Windows, because the local 8-bit code page cannot hold every name.